The delay engine's setup and reset code is only a skeleton. Preparing an engine sizes the delay line but never allocates delay memory, voicing states or wet-path filters. A reset only clears a few counters, so the block render has nothing real to work on. The engine needs to be fully prepared at the host's sample rate and to reset cleanly on the audio thread, so that no stale echoes survive a reset. A reset must also cost about the same at any sample rate. The wet high-pass cutoff must stay valid at low sample rates.

Today `prepareEngine` captures the parameters and computes `delayLength`, which is 8.5 s plus a block and a margin. It then calls `finishEngineReset` and snaps a list of smoothers. No buffer is sized and no filter is prepared. `loadEngineParameters` sets the wet filter smoothers, taking the high-pass straight from `jlimit (10, 20000, hp)`, and it fills `tapDelays` from the delay time. `finishEngineReset` ignores its `bool` argument and resets only the stage and clear progress, the quiet and sounding state, the mix cache, the time-change speed and the taps. `advanceBackgroundReset` walks `clearProgress` through the line in bounded chunks but clears nothing. The render needs delay memory, two `VoicingState`s for type crossfades, the loop and damping peaks, wet high- and low-pass SVFs and a 16-sample wet scratch buffer. None of these exist yet.

Allocation belongs in `prepareEngine` only, since everything else runs on the audio thread. In prepare I size `delayMemory` to 2 × `delayLength` and `wetScratch` to 2 × 16. I also prepare every voicing. I compute the one-pole coefficients there too: the 800 Hz tone crossover, where 5026.5483 is 2π·800, plus 20 ms and 1 ms level smoothing. The 800 Hz coefficient floors the rate at 1000, and the other two floor their sample counts at 1. The loop peak sits at 1500 Hz and colours the BBD type. The damping peak is the reverb Damp control. Its frequency is capped at 0.45·sr or 7000 Hz. The low-pass starts at 0.49·sr or 20 kHz, so neither filter is asked for a frequency above Nyquist. Prepare also sets the cache sentinels to -1 so the first block recomputes them, and it adds `typeFadeSmoother` to the ramp list at 30 ms.

For the reset, the obvious route is to clear the whole delay memory inside `finishEngineReset`. That is an 8.5-second buffer per channel, and the cost grows with sample rate. Instead I set `writtenSinceReset` to zero. The interpolated read then treats any sample older than that count as silence. The background reset still clears in chunks, but only while `delayMemory.hasBeenCleared()` is false, so a freshly prepared buffer is not cleared twice. The `unitsAlreadyReset` flag now decides whether `wetScratch` is cleared. The reset also zeroes the loop state, glide and hold counters, ping-pong, reverb wake flags and all four filter pairs.

`loadEngineParameters` now reads the delay type from the snapshot, clamped to 0..11, and clears any pending type fade. It gains a `snapTypeFade` flag. Prepare passes false because the ramp loop has just snapped that smoother to its target. Other callers keep the default of true. The high-pass cutoff goes through `zel::wetHighPassCutoff` with the sample rate, matching `setBlockTargets`, so the loaded value and the per-block target agree. The tap fill appears in both load and reset, so I move it into `setTapsToDelayTime`. Its clamp stays the same: at least 1 sample and at most `delayLength - 4`. The header drops `loadParameterSmoothers` and declares the new signature.

There are some edge cases. At very low sample rates the cutoff and peak-frequency caps matter. A reset with old data still in memory must read as zeros until each region is rewritten. Resetting `voicingEditIndex` and `voicingActiveIndex` to 0 at both prepare and reset keeps the crossfade from starting on a stale state. `invalidateCachedControls` on the edit voicing and `dampCacheDb = 999` force the damping filter to be recomputed.

Tests should check these points. After a reset, a read at any delay returns exactly zero even though the buffer holds earlier audio. Prepare at 22.05, 44.1 and 192 kHz gives finite coefficients and valid filter frequencies. A snapshot type outside 0..11 is clamped. The loaded high-pass cutoff equals the block target for the same parameter value. A reset through `advanceBackgroundReset` ends with the stage back at -1 without clearing an already cleared buffer.